Several sources and tests under the table code are out of step with the project's formatting style. Include blocks are not in alphabetical order: `Tabrix/table/...` headers sit above `Tabrix/core/...` and `Tabrix/model/...`, and system headers are unsorted. Some statements run past the column limit, and some wrap in ways the formatter would not produce. Running the formatter therefore produces noise that hides real edits in review. The goal is for these files to match what the formatter outputs, with no change in behaviour or in test expectations.

The files build and their tests express what they should, but the layout does not match the formatter. In the BaseTable test, `Tabrix/table/BaseRecord.h` is included ahead of `Tabrix/core/DataBuffer.h` and the `Tabrix/model/...` headers. The same ordering problem appears in the CSV loader, the table data loader, the config table test and the AutoObj field test. The loader also lists `<cstdio>` before `<climits>`.

Several statements are either too wide or wrapped in a way the formatter would undo. One is the `EXPECT_EQ` comparing `table->calls` against a vector of record-pointer pairs. Others are the `Mismatch(logs.errors(), ...)` and `Mismatch(logs.normal(), ...)` checks that carry long Chinese log messages, and the range-for over an initializer list of `GetRecord` calls. In the opposite direction, a few lines are split even though they fit on one line, such as the `AString::Split` comparison and the `SaveOrder` signature.

The likely cause is headers drifting between the core, model and table directories without the include blocks being re-sorted, together with hand edits that skipped the formatter. I would rather run the configured formatter over the affected files than fix them by hand. Hand edits would only approximate the tool's output, so the next run would move them again. Turning formatting off around these regions would hide the problem instead of fixing it. Letting the tool decide gives one stable layout that later changes will not disturb.

The risky parts are string literals and include order.

- **String literals.** The formatter never splits a literal, so the long log texts move to their own continuation lines as whole strings. Some literals are deliberately built from adjacent pieces, for example `"\x01\x00"` followed by `"f\x02\x01"` in the schema-entry expectation, and the split `kText1` literal. Those boundaries matter: a hex escape would otherwise take the following letter as part of its value and change the bytes. I will check that each piece stays a separate literal after reflow.
- **Include order.** Re-sorting includes only works if every header is self-contained. If one header quietly depended on another being included first, the new order will show it as a build error. That would be a real fix to make in the header, not something to work around by restoring the old order.
- **`using` declarations.** Moving `using testing_support::Bytes` below the `testing::` declarations is only a change of order and affects nothing.

The same treatment applies to every file in this set, including the Auto test's long expected error string. That means checking each file and not stopping at the BaseTable test. Some lines are still a little long after reformatting, for example the `SaveRecordData`/`LoadRecordData` `Mismatch` block. I will leave them as the tool emits them and not tweak them by hand, so the files stay stable under the formatter.

No test needs to change in meaning. The check is that the project builds cleanly after the include reordering and the existing suites still pass, with every expected byte string and log message identical to before. A formatter dry-run over these files should then report no differences. That dry-run is the evidence that the files now match the formatter's output.